The activity log can be made to write into something that is not its own file. If a link, a hard link to another file, or a pipe ends up at the log's name, the next line may land in the user's other file, create a file where a dangling link points, or hang on the pipe. The log should always put its next line in a regular file of its own at its path, and leave whatever the name led to untouched or uncreated. It should also follow its path when a folder is mounted over its folder.

Today the kept-open test for this situation accepts too much. It puts a link to a notes file at the log's name and appends "/in/through the link" while the link is there, which lets that line go through to the notes. It then removes the link and only checks that the later "/in/after" line is the one line at the log's path and is not in the notes. That is the wrong promise. The log should never write through anything at its name that is not a regular file of its own, not only once that thing has gone again.

There are several ways to get this wrong, and each needs its own case. A link to an existing file must not lead to writes into that file. A link that leads nowhere must not create its target, so the notes file has to stay absent afterwards. A hard link has a worse shape, because it is a regular file at the path, yet it is a second name of the user's file. Checking the file type alone will not catch it, so the log probably has to look at the link count too. A pipe must not be opened for writing at all, since without a reader that open can block the writer. In every case the outcome is the same: the old thing is replaced by a regular file holding only "/in/after", and the notes still read "mine", or, for the link leading nowhere, do not exist.

Each case also has to run twice. In one run the log has already written a line before the swap, so it must notice that its path changed and reopen. In the other run the log's first write happens with the hostile entry already in place. Both runs go through the same open logic, and each must refuse to follow or write into what it finds. I build the hostile entry under a side name and rename it onto the path. That way the entry appears all at once, the way another process would likely do it, and never goes through a half-made state. The table holds the notes contents expected afterwards, or null when the notes must not exist. Every expectation is tagged with the case name and whether the log was open, so a failure names its case. Creating the pipe needs mkfifo, which comes from sys/stat.h.

The journal of moves has the same weakness. A companion test there puts a symlink or hard link at the journal's name and expects the user's file to survive unchanged while the journal takes the name with its own regular file. The two parts should behave the same, and I will look at the journal code alongside the activity log.

A separate need is a folder mounted over the log's folder. The old open handle still points into the hidden directory, so a check on identity has to compare against what the path resolves to now. The next line must then appear inside the mounted folder. This test uses a bind mount of a sibling folder through a scoped mount helper from the posix support headers, and it asserts that the mount took effect. Mounting needs rights that many machines lack, so the test skips when private mounts are not permitted. The log is also created inside the namespace where the mount is made, because that is how a real program sees it.

In the implementation, I expect the log's open and reopen path to refuse links and non-regular files, and to treat a multiply-linked file as foreign. It should replace such an entry with a fresh file of its own instead of failing to log. Existing behaviour should stay as it is: a plain file at the path is appended to, and rotation counts lines that another writer added.